Ships, guns and missiles can only be found by the exact name the catalogue uses. A name typed with small differences is refused as unknown, even when it is plain which catalogue entry is meant. This affects loading a named ship, finding its file, and naming a weapon by name. It should resolve to the one entry the user clearly means, and behave the same way here as elsewhere in the tool. Exact names, duplicate-name refusals, weapon numbers and refusals for unknown names should keep working as they do now.

Today `WeaponNumber` counts exact matches of the text in the catalogue names. It refuses if there is more than one and returns the index if there is exactly one. Otherwise it tries to read the text as a number, and refuses with "the catalogue lists no … named …" if that fails or the number is out of range. For ships, `FindShipFile(const Fleet&, …)` hands `ListedShipFile` the result of `fleet.ShipNames.contains(name)`. `LoadNamedShip` uses the name exactly as typed. So anything but the exact spelling is treated as not listed.

Other places (ship addresses for the mods, the swap command, `WeaponIndex`) are moving to a shared "name meant" lookup. I'll use the same one here rather than write a private loose comparison, so every command agrees on what a typed name means. In `WeaponNumber` the `FindMeant` step goes after the exact and duplicate checks but before the number fallback. An exact name still wins, and a duplicate is still refused. A plain number is only read as an index when it isn't taken as meaning some name. For ships, I resolve the typed text to the catalogue's own name with `ShipMeant` when it isn't listed exactly. `FindShipFile` then passes `true` to `ListedShipFile`. That relies on `ShipMeant` refusing when nothing is meant, which still needs a look. In `LoadNamedShip` I resolve once up front. The `LoadedShip` then carries the catalogue spelling, and `CheckedShipValues` reports against that spelling rather than the user's typing.

Tests should check that an exact name still resolves as before and that duplicate names are still refused. A near spelling should resolve to the right weapon or ship. A number should still select by index, and out-of-range numbers and unknown text should still be refused. A loaded ship's name should be the catalogue's, not what was typed.